When a MIDI port is unplugged and plugged back in at a new address, a refresh replaces its descriptors. Meanwhile the port combo box and the sender threads keep reading that port's name. Those reads must stay valid and return the right name during the replacement. The open device must also stay the same object and remain open, so the UI and traffic do not crash or lose the port.

A refresh probably swaps out the descriptor objects behind a manager entry and behind the open device when a port reappears at a new address. Today a reader going through entry->GetDisplayDevName() or port->GetDescriptor()->GetName() can probably hit a descriptor that the refresh is freeing or overwriting. I need to confirm this in the manager and device code. The likely fix is to make the descriptor handoff so readers always see a complete, live descriptor, for example shared ownership or a lock around the swap, and not copy raw pointers. Whatever I choose, the device must not be reopened or recreated. The entry's GetDevice() has to keep returning the same pointer, and the device has to stay open.

The test plugs one port named "Keys" and opens it through the manager. A reader thread polls both the entry's display name and the device's descriptor name. The main thread removes and re-adds the port at the same number and refreshes. It does this for at least 300 rounds and keeps going until the reader has completed at least one good read. That way the race is actually exercised, and the check does not pass just because the reader never ran. The test then asserts that the device pointer is unchanged and IsOpen() is still true. The race itself is probably best caught under a thread sanitizer.